When a user asks for help on a desktop that has no browser or other handler for the manual's pages, nothing happens, because failures to open a page are silent. The manual should still be shown somewhere, and tests need a way to simulate such a desktop.

Today Prompter::openUrl returns nothing, and QtPrompter throws away the result of QDesktopServices::openUrl. HelpLocator's OpenHelp therefore cannot tell that the desktop had no handler, and the help request ends silently. I am changing the interface so openUrl returns whether the desktop could open the URL. OpenHelp can then fall back to its own help window, while other callers keep ignoring the result. I prefer this to having OpenHelp query the desktop separately, because the prompter is the seam tests already replace.

The scripted test prompter in this header has to follow the new signature. It still records every URL in openedUrls. It also gets a desktopOpensUrls flag, true by default so existing tests behave as before; setting it to false mimics a browserless desktop. A test should set that flag to false, ask for a help page (ideally one with a #section), and check two things: the URL was still recorded, and a help window showing that page appeared, parented to the asking window.